The process-fence test does not reliably see what it is meant to check. Its reads of a process's status, comm and children entries under /proc can come back empty even while the process is alive, so the fenced-chain checks and the "vistrel-draw" and "vistrel\n" name checks fail or pass for the wrong reason. The slow test document is also meant to keep gs busy for a set stretch of time, but its wait is counted in CPU time, so how long it lasts depends on machine load. The test should read these /proc entries in full and wait a fixed wall-clock time.

The test finds vistrel's host, workers and engines by reading /proc: status to decide whether a process is fenced, task/<pid>/children to walk down the chain, and comm to check the names. Every one of these reads goes through test::readFile. /proc files do not report a meaningful size, and a helper that sizes its buffer from the file probably gets nothing back. That would leave childrenOf with an empty list, make fencedChain come up short, and leave the comm checks comparing against an empty string. The failure messages print statusOf as well, so they would be empty too and say nothing about the cause.

I want a small local helper, procFile, that takes a pid and a path under its /proc entry and reads the file to its end through an istreambuf_iterator instead of trusting its size. statusOf then calls it, and childrenOf and both comm checks use it in place of building paths by hand. I am keeping this local rather than changing test::readFile, because other tests probably rely on that helper for ordinary files and I don't want to change how they behave. There is one edge case. A process can exit between being listed as a child and being read. When that happens the ifstream simply fails and the helper returns an empty string, which the existing parsing and assertions already handle as "not fenced" or "not there" without throwing. The comm check for the facts command still expects the trailing newline, and reading to the end keeps that newline.

The slow PostScript loops until 6000 ms have passed by usertime. That is CPU time, so on a loaded machine, or under a fence that slows gs down, the document could take much longer than intended. I am switching it to realtime so the wait is about six seconds of wall-clock time. That still gives the test time to inspect the running processes before anything is drawn, while keeping the total run time bounded.

Alongside this, the containment rules grant /proc, the CPU and transparent-hugepage sysfs entries as readable and /dev/null as writable. Fenced processes need these to read their own memory figures, count processors and send engine stderr somewhere. The test should confirm that the chain still comes up fenced under those rules: two fenced processes below the thumbnail command with a vistrel-draw host, and the facts command alone and fenced under its own name.